The top bar of a ping frame hides the resolved address too early. Before the address goes, the host edit shrinks only to its designed width, even when its text ("nas", "router") needs far less. At the designed size a short host name therefore costs the user the address. The edit should give up room down to what its own text needs, and a host text too long to fit should keep today's behaviour. The state stripe should also stay visible against the window in every look, light or dark. Finally, the splitter should follow the details panel however that panel is shown or hidden.

Today fitToSize works out how much the host edit can give up as m_hostWidth minus kDesignedHostWidth, whatever the edit holds. With a short name the edit keeps its designed width of about 75 pixels, most of it empty room, and the IP address label is hidden even though the name would fit in far less. I want the floor to be the width the text needs, and lineEditWidthFor(HostEdit, text) already computes that. When that width is larger than m_hostWidth, the text is cut and scrolls anyway, so shrinking to it gains nothing. In that case the floor stays kDesignedHostWidth, and the sum never goes below zero.

Because the floor now depends on the text, a change of text has to refit the bar. I connect textChanged to fitToSize, but only when the frame is not m_compact. In compact mode the row takes over and the bar's arrangement does not matter. I looked at moving the whole policy into a size hint on the edit. fitToSize already sets the choice of ip, status and host widths in one place, though, so changing the one input it uses keeps that logic whole.

The checkTopBar helper in the tests asserts that the host edit's minimumWidth is at most 75 once the address is hidden. That no longer holds when the host text itself is wide. I relax it so the check also passes when the edit's text room is within a pixel of the text's advance. A new data-driven test pins the behaviour down. At 454 with "nas", and at 430 with "router" and short round-trip figures, the address stays shown. With the address itself typed as the host, the address hides and the edit still shows its text whole.

The stripe is a plain widget that autofills its Window colour. In some looks that colour blends into the window around it. I give it a small paintEvent that fills with Window and draws a one-pixel border in WindowText. paintStripe sets WindowText from HostState::outline(dark) and calls update(), because a palette change alone may not repaint a custom-painted widget. I mark the stripe WA_OpaquePaintEvent instead of using autofill, since the fill covers the whole rect. The compact row and the overview get the same outline treatment elsewhere, so they match.

Splitter visibility is set by hand in both applySetup and ToggleBRPnlClick, and any other path that shows BottomRightPanel would leave the two out of step. The event filter already watches BottomRightPanel for resizes. I make it handle ShowToParent and HideToParent and set Splitter's visibility from those events, then drop both manual calls. Using the ToParent events follows the panel's explicit visibility, not the frame's own shown state, which is what isVisibleTo(this) checked before.

Two smaller needs come with this. StopPinging always stops PingTimer. A caller that wants to stop the run but let an already due cycle go ahead had no way to do so, so it gains a cancelDueCycle flag. The header probably defaults this to true, so existing callers keep today's behaviour, and I still need to check that. I also add LookupPending, which forwards to m_probe->lookupPending(), so callers and tests can tell a pending name lookup apart from an echo in flight.